The ring-cadence test is flaky. It times the gaps between RING messages on the terminal's side, from when each read returns. A slow or busy test host can merge two rings into one read or push a read late, so the test fails even when the simulator rang on time. It also only accepts three or four chunks in a fixed window. I want the test to judge the cadence by when the modem actually wrote each ring. It should also check that lateness does not add up over several rings, and that after hanging up the terminal has every ring intact, then OK, and nothing after that.

Today RingsAtTheCadenceUntilHungUp sets echo off and starts a ring. It then calls ReadChunks for three and a half ring periods, expects three or four chunks, and requires each chunk to be exactly "\r\nRING\r\n" with a gap within 60 ms of kRingPeriodMs. Every time it checks comes from the reader, so it measures scheduling on the test machine as much as the modem. If the client reads late, two rings come back in one chunk and the byte comparison fails. If one read is delayed, one gap grows and the next shrinks, and the ±60 ms bounds break even though the modem kept time.

The simulator already stamps every byte it writes in the trace, and the trace now goes through a writer thread that does not block the reader or timer threads. That makes the trace the right place to measure. I'll start the fixture with a TraceRecorder as traceSink, the same way the commands and faults tests now do. I'll keep only '>' entries whose bytes are exactly the ring text, and wait until four have been recorded instead of reading for a fixed window. Widening the tolerance on the terminal-side timings would hide real drift, so I'm not doing that.

The bounds should be asymmetric, minus 75 and plus 150 ms per gap. A timer can fire late far more easily than early, and a little earliness shows up from how the time stamps are rounded. Each ring is scheduled from the previous one, so lateness must not accumulate. I'll check the span from the first ring to the fourth against three periods with the same bounds. That catches a steady drift that the per-gap bounds alone would let through.

The terminal still matters. After the trace check I send ATH myself instead of using RunSteps, because more rings will have queued up by then. I read for two periods and require the result to end in "\r\nOK\r\n". Everything before that should be at least four rings' worth of bytes and split cleanly into 8-byte "\r\nRING\r\n" pieces, so no ring arrives cut in half. A fifth ring may have been written before ATH took effect, which is why the check is at least four and not exactly four. The closing checks stay: nothing more arrives for two periods, and the call phase is kIdle. The test needs the trace_recorder.h include. The faults split test and the trace test move to the same recorder in parallel. The simulator destructor's new m_trace.Stop() means resetting m_simulator flushes every trace line before the trace test reads it.

The test should establish three things: the ring interval measured at the modem, no accumulated lateness over four rings, and that the terminal receives whole rings followed by a single OK.